The parameterised scroll cases in the Tarvo test suite name their scroll bars only by raw numeric control IDs (1100, 1213, 1214). A reader cannot tell which bar a case drives without looking up the dialog's resource definitions. If those IDs are ever renumbered, the cases will silently aim at the wrong control. The cases should name the contrast, saturation and extinction-target bars by meaning, as the other dialog test suites are being changed to do. Every case's behaviour and expected position must stay the same.

TarvoScroll is instantiated with eleven ScrollCase values. Each gives a control ID, a starting position, a scroll request, a thumb argument and the expected new position. The first field is a bare literal: 1100 appears for the line and thumb cases, 1213 for the page cases that move by 40 and the SbLeft case, and 1214 for the page cases that clamp at 0 and 255 and the SbRight case. Nothing in the cases says that 1100 is the contrast bar, 1213 the saturation bar and 1214 the extinction-target bar. That mapping lives only in whoever wrote them. The same problem runs through the other dialog suites: video switches, mode lists, the circle edits, colour correction, the option dialog and the AOI edits. Those are getting named IDs at the same time, so this file should match them.

I will use named constants for the bar IDs: kContrastBar, kSaturationBar and kExtinctionTargetBar. I will not add a comment beside each literal, because a comment can drift while a constant is checked by the compiler. The constants should probably come from whatever header the dialog code itself uses for these IDs, so that the tests and the dialog cannot disagree. I still need to confirm that such a header exists and that it is included here. If not, I will declare them locally with the same values. The scroll amounts, bounds and expected positions stay exactly as they are. The longer names push the Values list past the line limit, so the formatter will put one case per line.

No new test is needed. The cases are the test. Each must still send its request to the same bar, and all eleven must pass unchanged. That shows the constants resolve to the old numbers.